The stereo VU meter's editor is only an empty 540 by 167 window that paints itself. It shows no needles and has no controls. Users need a working meter face with left and right needles. Falling needles should move smoothly between audio blocks, and the Infinity peak hold should latch and stay up until a click restarts it. The over LEDs should stay lit once tripped. Users also need a back face for the meter settings that stays in sync with the parameters. All of this must run without ever stalling the audio thread.

Today the editor derives only from AudioProcessorEditor, holds a reference to the processor and overrides paint. Nothing reads the processor's needle, hold or over-count fields, and nothing exposes the settings. I'll give the editor two owned panels, a front one with the meters and a back one with the settings. A timer drives the display, and the editor listens for change messages so that control edits are applied. The back face shows three knob values as text, so it reports those through command messages, which I handle in handleCommandMessage.

The timer has to take the processor's callback lock with a try-lock and skip the tick when the lock is busy, never block, so the audio thread is not held up. Between blocks I interpolate with a fraction of the block duration that has elapsed. I'll make blockFraction a static pure function so it can be tested on its own. It returns 0 before the block starts and 0 when no duration is known yet, and it has no upper bound, so a falling needle keeps gliding past the current value. The front meter then clamps the drawn needle near its rest stop. Rising needles should jump straight to the new value. The over LEDs latch in two public flags so tests can inspect them. refreshControls takes an update flag so callers can suppress it.

Tests should pin down the four cases of blockFraction. They should show that falling needles glide and rising ones jump. They should show that Infinity hold never falls and that a click restarts it. They should also cover the LED latching and the command handling, with the timer stopped so ticks can be driven by hand. The threading test can probably move to a shared thread rig whose message-thread body mirrors the timer.